The image model still manages its drawing DC and its current picture by hand: it creates and deletes them itself and swaps raw handles with std::exchange, so every path has to remember who owns what. The check for whether a 32-bit DIB section has the ordinary BGRA layout is also copied into several files, each written slightly differently. The colour-invert loop is private to the model as well. I want ownership to be automatic, one shared answer to "is this section plain?", and the shared pixel inversion reused. Pictures, undo, invert and saving must behave exactly as before.

Today the constructor calls CreateCompatibleDC and keeps the result in a raw HDC. The destructor selects spareDcBitmap_ back into the DC, deletes the DC, and then deletes picture_. ReplacePicture and SwapAtSlot move handles between picture_ and a history step's image with std::exchange. GetPixelMemory sets standardLayout from its own test: BI_RGB, or BI_BITFIELDS with the 0x00FF0000/0x0000FF00/0x000000FF masks. That same test appears, written inline, in the colour counter, in RowsOfThirtyTwoBitSection, in PixelsOf and in DirectPngRows. The DIB pool has a fuller version, HasPlainLayout, but it sits in an anonymous namespace.

I will move that pool version out of the anonymous namespace under a public name and use it at every one of these sites. It already knows the 16-, 24- and 32-bit cases and treats default masks reported as bit fields the same as BI_RGB, so one definition serves all callers. GetPixelMemory will require biBitCount == 32 and that plain layout. The old test let a BI_RGB section of any depth count as standard, but both places that read standardLayout also check bitsPerPixel == 32. MirrorInPlace tests only that bitsPerPixel % 8 == 0, so nothing observable changes. In DirectPngRows the 24-bit path now has to be BI_RGB, which matches what that branch already expected.

For ownership I will make drawingDc_ a MemoryDc and picture_ a BitmapHandle, the wrappers the file already uses locally. The destructor then only puts the spare bitmap back into the DC and forgets the history. Members are destroyed in reverse order of declaration, so picture_ is freed before drawingDc_ and after it has been deselected. Every raw use becomes .Get(). This covers the SelectObject calls, ShearBitmap, TurnQuarter, the blits and WritePictureFile, and in the header the DrawingDc() and Picture() accessors. The std::exchange calls become Release on one side and Reset on the other, so ReplacePicture and SwapAtSlot pass ownership in the same order as before.

AttachPicture is the subtle case. The old code simply overwrote picture_, relying on callers to detach first. I will keep that contract: release whatever the wrapper holds without deleting it, then take the new bitmap, and note the assumption in a comment. DetachPicture returns picture_.Release(), so the caller owns the bitmap until it is attached again.

InvertPixels will describe the picture as rows: Row32(0), stepping stride/4 pixels, negated for bottom-up sections. It then calls the shared inversion routine in bitmapOps with the same rows as both source and destination. I still need to confirm that this routine is written to work in place, keeps the fourth byte, and flips only red, green and blue, as the old XOR with 0x00FFFFFF did. Separately, the canvas window's private PictureSizeText is replaced by a shared one that takes width, height and depth as numbers.

Tests should invert both top-down and bottom-up 32-bit sections and check every pixel and its alpha. They should check that a BI_BITFIELDS section with the standard masks takes the direct-memory path and one with other masks falls back to PatBlt. A detach/attach round trip, ReplacePicture followed by undo and redo, and destroying a model while history exists should all run without handle leaks or double frees. The PNG and colour-count paths need a quick check that they still accept the sections they accepted before.